When I type a width or height into the New picture dialog and press Enter, the new picture does not always get the size the boxes showed at that moment. Hiding the dialog can change the numbers first. The picture should use the values the dialog held when it closed.

At present `TForm1::newBClick` runs `NewBMPForm->exec()` and only afterwards reads `widthedit->Value()` and `Heightedit->Value()` to build the picture. By then the dialog is hidden. Hiding clamps a box that was left with Enter while it still held a number outside 1..9999, so the size read afterwards is not what the user saw and confirmed. I could try to stop the spin edits from fixing themselves up on hide, but that means working against the widget's own behaviour. It is simpler to take a snapshot at the moment the dialog closes.

Overriding `done(int)` gives me that moment. Both accept and reject pass through it before `QDialog::done` hides the dialog. There I store both values and expose them through `ConfirmedWidth()` and `ConfirmedHeight()`. `newBClick` then uses these getters instead of the live edits. The cancel path is unchanged, because it still returns when `exec()` does not report `Accepted`.

A test should type an out-of-range width, leave the box with Enter, and check that `ReplaceWithNewPicture` receives the typed number rather than the clamped one. It should also check that ordinary in-range values still pass through unchanged.